Several window test classes for the main form (history, device, table and service tests) each repeat the same fixture code. Each one declares its own prompter, temp dir, fuse simulator, app context and form. Each starts the simulator, writes a settings file naming the simulated port with AutoOpen off, and tears everything down in a fixed order. The duplication makes the fixtures drift and makes changes tedious. The tests should share one fixture and keep their behaviour.

Right now HistoryWindowTest holds a ScriptedPrompter and unique_ptrs to TempDir, FuseSim, AppContext and TForm1. Its init() installs the prompter on KorvaneApplication, clears it, creates the temp dir and starts the simulator with a QVERIFY2 on the error. Start() writes korvane.ini with "[init]", port=PortPath and AutoOpen=0 plus any extra ini text, then builds the context and the form. cleanup() resets form, ctx, sim and dir in that order. The device, table and service tests carry nearly identical copies. The table and service versions skip setPrompter in init(). I need to check whether calling it there through a shared fixture changes anything for them.

I'll pull this into a shared base, kvtest::WindowRig, inherited as protected alongside QObject. It provides StartFuse() for the init work, MakeWindow(extraIni) to write the ini and build ctx and form, and Reset() for teardown in the same order. Composition would also work, but every test touches prompter, dir, sim, ctx and form directly. A base keeps those names unchanged. Test-specific pieces like the TForm4 editor stay in each class and are reset before Reset(). The service test still resets editor and form before MakeWindow when reopening. DeviceWindowTest's Start() already calls a Reset() for clearing the log, so that name clash needs a look, or a rename on one side. Since StartFuse() runs inside a helper, a failed QVERIFY2 there probably won't abort init(). I should check how the failure propagates. The existing tests are the check: they should pass unchanged.